The fake IND$FILE host that the tests use only speaks DFT: it sends a Read Partition Query, and the data travels in structured fields. The terminal's other transfer path, CUT mode, moves files through screen frames, and nothing in the test rig can exercise it. A test should be able to ask the fake host for CUT mode. The host should then carry out GET and PUT transfers through screen frames and check the terminal's answers. It should handle cancellation from either side, and it should record enough detail for tests to assert on what the terminal actually sent.

Right now `Run` goes straight into DFT. It sends `ReadPartitionQuery`, waits for the reply, and exchanges structured fields. A terminal that offers DFT will always get DFT from this host, so the screen-frame protocol in `TOrvCut` never runs in tests. That is why the choice has to come from the test as an option. I'll have `Run` hand off to a separate CUT path at its start when `FOptions.Cut` is set. That path skips the query entirely.

The screen model is the first thing to settle. I'll give the host one unprotected field with its modified bit on (attribute 0xC1), placed in the last cell so the field's text starts at cell 0. With the modified bit set, every Read Modified carries the whole field whatever the terminal did. Each frame is cut or padded to 1919 cells. On the way back I rebuild the 1920 cells from the input's fields and turn nulls into blanks. I also store every answer in `TTransfer` so tests can inspect exactly what came back. Enter means an answer and PF2 means the terminal is aborting. Any other AID gets logged and counts as an interruption.

For encoding I'll use the component's own tables (`TOrvCut::conv`, `alphas`, `table6`, `From6`) rather than a private copy. The point is to test the protocol, and copied tables would drift away from it. `CutEncode` and `CutDecode` are exposed so tests can use them too. The encoder stays in the current quadrant when the byte is there. Otherwise it finds the first quadrant that holds the byte and emits that quadrant's selector before the character. The null byte is the edge case: only slot 1 of quadrant 2 stands for it, and a null anywhere else in the table never counts. The decoder rejects a data character that arrives before any quadrant has been selected, and it also rejects a null entry other than that slot. The checksum is the XOR of the characters' EBCDIC bytes, mapped through `table6`.

The sequence character moves forward by one through `table6` on every frame, and I write it into position 1. A terminal abort answer must show 'C' (in display code), then the current sequence, then a two-character code. I'll decode that code into `CutAbortCode`, and a mismatch gets recorded as a fault. On a PUT, the host sends "B" frames, each with an echo character that depends on the record count. The answer must repeat the 'B' and the echo, declare a length of at most `CutFrameLimit`, and carry a matching checksum. I read the characters from cell 7, and an answer of "*z" marks end of file. On a GET, frames are filled only while one more encoded byte still fits under a limit taken from `CutFrameChars` and clamped to between 2 and `CutFrameLimit - 1`. Because a single byte can need a selector plus a character, a byte that would overflow the limit waits for the next frame. An empty remainder sends "*z". ASCII GETs with CtrlZ append 0x1A, the same as the DFT path.

Then the endings. A GET of a missing file goes straight to an abort-file control frame; there is no start frame. `CutEnd` sends a control frame, stores the message up to '$' as `T.Message`, and expects Enter back. `CutHostAbortAfter` lets the host give up after a set number of records by sending the padded `CutHostAbortText`. A PF2 abort is confirmed with the host's own abort frame. The header needs the new options, the constants, and the `TTransfer` fields, and the host class needs a `FSeq` member.

The tests should check several things: every byte value round-trips in both directions, empty files work, frames filled right to the limit transfer correctly, and the DFT tests keep passing. Cancellation from the terminal and from the host should each be checked against `CutAbortCode` and `HostAborted`.